The support prompt's OK handler parses the typed value and, in removal mode, works out the support number directly inside the Qt dialog. That logic can't be unit-tested without a widget. It should live in the beam core, where it can be tested apart from the UI, like the other dialogs' input handling.

Today Belkappc::cmdOK_Click reads Text1_ through app::belka::Liczba and stores the result in b_.Podpora_wpis. When Tryb_podpory is 2, it floors that value and stores it in Podpora_numer as an int16, or stores 0 when the magnitude is 1000 or more. The add and edit load dialogs are also moving their parsing into beam. I want the same split here: a beam-level routine that takes the beam, the raw field text and the port. The dialog then passes only the text. Keeping the rule in the dialog would leave it testable only through the GUI.

The header comment should say that nothing is refused at this step, because the data window checks both values later. The dialog no longer needs cmath, but it does need the beam supports header. The test should cover several cases: add mode (tryb 1) with a grouped number like "4 500", leaving Podpora_numer untouched; a comma decimal "2,7" giving 2; "-3.5" flooring to -4; "999.9" giving 999; and "1000" giving 0.